When the coefficient counts read from a text array are checked against the label sizes, the product of seven dimensions can overflow a 64-bit integer. This makes the check meaningless, or undefined, for very large sizes. The check should count entries without overflowing, and still report "E - coefficient sets do not match array dimensions" on a real mismatch.

Right now fitSizesToLabels multiplies all MAXDIM entries of a.sizes into one std::int64_t and all of sizes into another, then compares the two. The earlier comparison treats sizes of 0 and 1 as alike, so this product check is what makes sure the number of values really matches. With seven large extents, either product can overflow, which is undefined behaviour for signed integers and can make two different shapes compare equal. Other places in the project already count through entriesUpTo from runctl/entrycount.h, and I am moving them all onto it. So I will use the same helper here with a cap of INT64_MAX / 2 instead of writing another guarded loop.

A zero extent should still give zero entries, so an empty array continues to match only another empty array. One edge remains: two counts that both reach the cap compare equal. Such an array could probably never have been read, but I should confirm that. Tests should cover an equal reshape (for example one where a size of 1 moves between dimensions), a real mismatch that still raises the error, zero sizes, and extents whose product would overflow.